The test for stopping All Procedure-Calls while reading or indexing does a full run first, to check it yields six rows and keeps the take-up's kept text. That run adds nothing to what the test is about and couples it to another behaviour. The test should check only that the take-up kept the text, then go straight to the stop cases.

Right now, after `TakeUp`, the test saves `test.project.KeptText` into a local, checks it is non-null, and does a full `RunAllCalls`. It expects six rows from that run and asserts that `KeptText` is still the same pointer afterwards. Only then does it loop over the stop points 1, 6, 7 and 12. The test is about stopping partway, so the full run, its row count and the pointer identity check belong with tests of uninterrupted runs. Probably another test already covers that reuse. If not, it needs a look before I drop it here.

I'll keep one assertion: `KeptText` is non-null after take-up. The stop loop depends on that, and the comment above it explains why. The local `taken_up` and the `declares` string exist only for the dropped run, so they go too. Nothing else in the loop changes. Each stop point should still leave only the first procedure row.